The CPU-usage drop alarm's state and logic sit directly on the main window, so tests can only reach them through a full main form. They read and write its previous-usage field as a bare public member. The alarm should be a self-contained piece that the form owns and exposes. Its last reading should be read-only from outside. Callers, including the X end-to-end test, should go through the alarm itself.

Today the main form carries the drop alarm: CPU_Drop_Previous_Usage is a plain public field, Check_CPU_Drop_Alarm is a form method, and the unit test builds a whole TMainForm1, attaches windows, and stops its timers just to exercise the alarm. That test also pokes form.CPU_Drop_Previous_Usage = 7 directly. I'm moving the alarm into its own object, declared in alarm/drop_alarm.h. The form then holds CPU_Drop_Alarm as a pointer, and the previous usage becomes an accessor, CPU_Drop_Previous_Usage(), with no setter. A test that wants a new reading has to feed it through a tick, the way a real run does. I'm doing this rather than keeping the field public and adding a thin wrapper, because a wrapper would leave the state writable from anywhere and keep the unit test tied to the main window.

In this X end-to-end test the change is small. It includes the new header and reads the value through form.CPU_Drop_Alarm->CPU_Drop_Previous_Usage() in the two wait conditions: 87 while waiting, and 12 once the fake load drops to 0.125. Those conditions otherwise stay the same, so the test still pins down that a click on the indicator neither checks it while waiting nor clears the run while timing. The unit test moves onto a lighter control harness, Monitor_Controls. It still has to show that OK resets the previous usage to 100 and that Cancel leaves the alarm disarmed. Other readers of the old field probably need the same update.